In the options dialog, the caption beside each check box and each header-choice radio button sits apart from its button, so clicking the text does nothing. Users expect a click on "Field names in upper case", "Double line spacing" or a header caption to act like a click on its button: tick or clear the box, or choose that header. Without it, only the small box itself responds.

Each caption is a plain QLabel that the twips form places on its own, right-aligned to the left of a bare check box or below a radio button. A plain label ignores clicks, so nothing reaches the button. Moving the text onto the button would break the fixed layout, so I keep separate captions and link each to its button through setBuddy. A small QLabel subclass then accepts a left press and, on a left release inside its own rect, gives the buddy focus and calls click(). A right click, or a release dragged outside the caption, does nothing. Using click() keeps the box's toggled signal and the radio group's exclusivity working as they do now.

The test should click each caption twice and record the button's state after each click. A check box should read on, then off. A radio button should stay on, because clicking a chosen button in an exclusive group leaves it chosen. I check the open-file and program header captions against headerSourceButtons(1) and (2), and close the dialog with OK.